The detector tests stop building, or compare wrongly, once `DetectedObject` stores `classIndex` and `pointCount` in a more compact form. The tests should keep checking the same values as before: -1 for an unclassified object, 0 after training, and point counts of 27, 2560 and 80. They should work without relying on those fields being plain `int` members that can be passed by reference.

The tests currently hand `first.classIndex`, `first.pointCount`, `r[0].pointCount` and `GetResults()[0].classIndex` straight to `EXPECT_EQ`. That macro binds its arguments to const references. If these fields become bit-fields, packed members or narrow integer types, binding can fail to compile, or a char-sized type can print as a character in failure messages. The same files already copy `centerX`, `sizeZ` and `points[2559]` into locals before comparing, which suggests the struct's members are probably not meant to be referenced directly. I convert each value to `int` inline. That yields a temporary that binds cleanly and prints as a number, and it stays short.

Local copies, as done for the floats, would also work but add a line per check for no gain. The conversion still has to preserve the checked values. The -1 sentinel only survives if `classIndex` stays signed. 2560 needs more than 8 bits, so `pointCount` must be wide enough, which the struct change itself probably needs to guarantee. The worker tests compare `classIndex` and `pointCount` the same way, so they need the same conversion. Other places that read these fields probably need a look too. The tests should keep pinning the exact sentinel and counts, so that a too-narrow or unsigned field fails loudly.